The three whole-phone commands (backup, verify and restore) each read the backup folder's manifest and decide whether it belongs to the attached phone. Each does this by itself: it reads the manifest, reports a failure against the directory, and compares model and volume. The three copies can drift apart, so one command could end up judging "same phone" differently from the others or reporting a bad manifest differently. I want that logic kept in one place, with no change to what users see: the same messages and the same outcomes, including restore's --force override.

Today backup, verify and restore each declare a local error string, call readManifestFile on the folder, and on failure call fail(request_.directory, error) and return. Backup does this only when the manifest file already exists in the folder. Each command then tests whether the backup belongs to the attached phone with the same inline expression: manifest.model != model_ || manifest.volume != latin1ToUtf8(volume_). The volume has to go through latin1ToUtf8 on every copy, so that detail is easy to get wrong in one place and not the others.

I'll add two private members to CliRun and declare them in the class header next to the whole-phone commands. The header then needs the manifest header so it knows Manifest. The first, loadManifest, returns true on success and otherwise reports through fail itself and returns false. Each caller then shrinks to a single early return. The second, isThisPhone, is a const predicate for "same model and same UTF-8 volume". I considered free functions in the anonymous namespace next to readManifestFile. They don't fit, because both need the object: fail and request_ for the first, model_ and volume_ for the second.

The messages stay at their call sites on purpose. Backup fails with "holds the backup of…". Verify records a "phone" difference and goes on checking. Restore fails unless request_.force is set. Only the predicate is shared, and its negation keeps each command's existing behaviour. Backup's existence check on the manifest stays outside the helper, so a fresh folder still backs up without complaint.

Tests should confirm behaviour is unchanged. A missing or broken manifest should fail verify and restore with the same text as before. A manifest from another model, or from the same model with a different volume, should be refused by backup, reported as a "phone" difference by verify, and refused by restore, which goes ahead only with --force. A volume name containing Latin-1 characters should still count as this phone.